The page generator's source files each define their own private numeric status kinds and host-message ids, such as a page-completion failure coded as 62. The same code, 62, also stands for "no picture" in another file. The URL helper functions use lowercase-first names, unlike the rest of the code. These local copies make status kinds hard to compare across files and drift easily. Status kinds and helper names should be consistent across the generator.

In this file, completePage reports a missing document element using a file-local kDomFailure, set to 62. The picture-copying code defines its own kNoPicture, also 62, and the formatted-text code has its own kNothingFound and kFormattedTextFailure. Because each file invents its own numbers, a caller testing status.Kind() cannot tell what a code means without knowing which file produced it. Two different names already share one value. I want every file to use the named status kinds that exist project-wide (kProcessingError, kFileNotFound, kNoResult) and the host-message ids in host_message instead of literal ids. The URL helpers (decodeReference, normaliseUrl, isScriptUrl, isUrlValue and the rest) are also being renamed to the capitalised style used by the surrounding free functions, so every call site has to be updated in the same change.

Here, I remove kDomFailure and report the missing root as kProcessingError. I also switch RegisterPortalLinks to DecodeReference, IsScriptUrl and NormaliseUrl. The behaviour of the helpers does not change, only their names. I still need to check whether kProcessingError keeps the value 62, because any caller comparing against that number would break otherwise. A test should pin down that completePage on a template without a document element returns false and sets kProcessingError. It should also check that getURL links with script targets still lose their href.